The 8-bit texts inside our binary files (run files, memory images, page files, spreadsheets) are always treated as Windows-1252. The Japanese build writes them in Shift-JIS, so Japanese names read back as garbage, and Japanese input is saved as '?'. Texts should be read and written in the code page of the program's language: Shift-JIS for Japanese, Windows-1252 otherwise. Any bytes found in a file must survive reading and writing back unchanged in either code page. Users entering text should be told which characters the file cannot hold, instead of having them silently replaced.

Today the text helpers offer Cp1252ToUtf8 and Utf8ToCp1252. The first maps each byte to one character, using the kCp1252High table for 0x80–0x9F. The second turns anything Windows-1252 lacks into '?'. ReadFixedField and WriteFixedField go through these, and so does ZozPutFileName, which copies a 1252 name into the header, clipped by std::min. There is already a CodePage enum and a Utf8ToCodePage that takes a code page and a byte limit, but the fixed fields and file headers never use it. So a Japanese program reads Shift-JIS fields as pairs of 1252 accented letters, and it cannot write 山田 at all.

My plan is to replace the two 1252-only functions with CodePageToUtf8 and Utf8ToCodePage, both taking a code page. The latter gets a default maxBytes. A process-wide file code page, held in an atomic and Western by default, is set once at start-up from the language through CodePageOfLanguage, where index 5 means Japanese. I could pass a code page through every field reader and writer instead. But ReadFixedField and WriteFixedField are called from many places, and the code page really is a property of the running program. A global setter keeps those call sites unchanged. Each program's start-up probably still needs a call to SetFileCodePage, which I have to look for.

For Shift-JIS I use iconv with CP932, opening a fresh converter pair per call, because iconv keeps state. The hard requirement is round-tripping arbitrary bytes. Letting iconv fail or replace would lose data, and files from a 1252 program can hold bytes like 0xE9 followed by '!'. So a byte counts as the start of a character only if it decodes and the result encodes back to the very same bytes. Any other byte becomes U+F700 + byte, and encoding turns that back into the byte. This also covers signs with two codes, the NEC and JIS rows: a character whose encoding differs from what was read is not taken as that character, so the original code is kept. Under 1252 these private-use characters have no byte and become '?'.

The edge cases to pin down are:
- a lead byte at the very end of a field
- a lead byte of an empty row such as 0x85 0x40
- lone 0x80, 0xA0 and 0xFD–0xFF
- half-width katakana as single bytes
- every lead byte paired with every second byte
- a Western sentence read as Japanese
- a Japanese text read and written under 1252

Fixed fields also change: a full field loses its last character to the terminator, which under Shift-JIS can cost two bytes. The randomized test must allow for that and alternate code pages over 1000 rounds. A small scope class restores the previous code page, so no test leaks state.

For input checking I add CharactersOutsideCodePage. It lists each missing character once, in order, separated by blanks, and shows invalid UTF-8 as U+FFFD. Under Japanese, kept-byte characters count as held, and under Western the C1 controls read from undefined bytes count as held. That way, text that came from a file never triggers a complaint.

Beyond the helpers, the header comment needs rewording, the existing tests need moving to the new names, and ZozPutFileName needs rework. It should leave the header alone when the stored bytes already name the file under either code page, so a file from another language's program keeps its header. Otherwise it writes the name in the file code page, clipped through maxBytes rather than by memcpy length. Other callers of the removed functions probably exist and need moving too.